In the winning-record list, long prize names and long status texts are supposed to shrink so they fit their column, but they never do. They stay at full size and overrun or get cut off. Each of these texts should step down from the normal size toward a set minimum until it fits its column. This should also hold when the cell is first laid out or resized, not only when its data changes.

Today `WinningRecordCell::update` sets the texts and then, for `contentLab` and `stateLab`, takes `ui::Font::system(14)`. It loops while `pointSizeF()` is above 9, the text's advance is wider than the label frame, and the frame width is positive, lowering the point size by 0.5 each step. Fonts from `ui::Font` are pixel-sized, so `pointSizeF()` reads -1. The first condition is therefore false and the loop never runs. A second problem is that fitting happens only in `update`. If the data arrives before `layoutSubviews` gives the labels their frames, the width is 0, the loop is skipped, and nothing refits once real widths exist. A resize also never triggers a refit.

My fix keeps the size in a plain double, starting at 14 with a floor of 9. At each step I measure a freshly built `ui::Font::system(size)` and lower the size by 1, because setting a point size on a pixel font is not a safe path. I move this into its own `fitFonts()`, declared in the header, and call it from both `update` and `layoutSubviews`. The edge cases are these. With a width of 0 or less, the label keeps the full size. Text still too wide at 9 stays at 9. Short or empty text stays at 14. A test should cover three things. A long title in a narrow laid-out cell ends up smaller than 14 and no smaller than 9. Short text keeps 14. Laying out after the data is set still shrinks the font.